When a soil or rock layer's values make a p-y curve undefined, the run stops with a message "AT DEPTH …". That depth is not measured the way the data file gives depths, and the checks do not even agree on the reference point. Every such message should report the curve's depth below the top of the wall.

Today `CurveFrame::require` takes a depth `xs` and prints it as given. The soil and rock routines (`strong_rock`, `weak_rock`, `sand`, `silt`, `soft_clay`, both stiff clay variants) pass `xc`, which is probably the curve depth below the excavation level. `hand_on` passes `depth(i, side)`, which depends on whether the excavation or backfill side is being processed. So the same curve can be reported at different depths, and neither figure is likely to match the depths the user wrote in the data file. That makes it hard to find the offending layer row.

I'll have `require` take the curve index `i` instead of a depth and compute the depth itself as `m_.h_exc + m_.xc[i]`. That is probably the excavation height plus the depth below it, giving the depth from the top of the wall. Doing this inside `require` keeps one rule for every caller instead of trusting each of them to convert. Every call site has to change to pass `i`, including the equivalent-depth checks and the finiteness check in `hand_on`, and the header comment needs updating. A test should trigger, for example, a non-positive E50 and a non-finite curve on the backfill side, and check that both messages give the same depth below the top of the wall in the chosen units.